Today the session-based delivery path only tells its owner about recipients that failed, and only by their To text. Nothing learns when a message starts going out, when it is put off for a retry, or when the server accepts it. A message the server may or may not have taken is also reported as a plain failure. We want every step of every message reported, so the send journal can track each recipient's state and the run can count deliveries. Uncertain outcomes should stay distinguishable from definite failures, so a later run can tell what needs resending.

Right now CSessionDeliveries takes a FailureSink and calls it only from Fail, passing pending.message.strTo and the server's last reply. Permanent failures and in-doubt outcomes both go through that one call, so the owner cannot tell them apart. An accepted message only bumps m_nDelivered and drops m_nBusy under the lock. A deferral in TryAgainLater only reschedules the pending entry, and the start of a send is silent. The journal needs to hold a recipient's identity and state, and the run's record needs a per-message count of sent ones. One failure callback keyed by To text gives neither.

I'll replace the callback with an EventSink that receives the whole SMessage, an EDelivery value and the reply. The message now also carries strIdentity for the journal. A single Report helper guards against an empty sink and is called at four points: just before session.Send (Sending, empty reply), on Accepted (Sent with outcome.strReply), in TryAgainLater once the due time is set (Deferred), and through Fail. Fail gains an EDelivery argument, defaulting to Failed, so the existing callers keep their meaning. The PermanentFailure/InDoubt branch passes InDoubt or Failed depending on outcome.eResult. I'd rather have one sink with an event kind than a separate callback for each event, because the thread-per-message path can feed the same CRunRecord::Record, which maps these events onto journal states.

Report runs outside m_lock. That keeps callbacks, which may write the journal or take their own lock, from running while we hold ours. The Sent report lands before m_nDelivered is incremented, so a reader may briefly see the record ahead of the counter. I think that's acceptable. TryAgainLater has an early return above the Report call, and when it's taken no Deferred event goes out. Whether that path reports through Fail needs a check.

The header, the constructor signature and every place that builds CSessionDeliveries have to change. The merge run's Queue now takes the identity and the record, and the thread path's MailParams gets an onDone hook. A test should check the event order for one message: Sending, then Deferred on a transient reply, then Sending again, then Sent. It should also check that an in-doubt outcome arrives as InDoubt rather than Failed, and that a missing sink is tolerated.